Reading a damaged session document can still crash or corrupt the editor. An object id such as "1x20" or "0x20 " is accepted. The same object id can be owned by two members, or can sit inside itself, which leads to a double delete. A list that claims a huge size and names one item with a high index makes the reader reserve room up to that index. A file nested a few hundred thousand levels deep overflows the stack while it is parsed. Each of these should be refused with a clear message, so that restore fails cleanly and deletes nothing.

The damaged-session tests already cover bad ids, missing types and oversized lists. They do not cover several faults that reach memory handling. The id reader probably parses a leading hex prefix and ignores whatever follows it, so "1x20" and "0x20 " slip through. I want a strict parse in which the whole attribute must be the address, and both cases should fail with the existing "Error reading id" message and leave the child null.

Ownership is the larger gap. When two object entries carry the same id, the reader appears to hand the same pointer to both members, and each one later deletes it. I plan to track, for each id, whether it is still being read, whether an owning member holds it, or whether only a borrowing member like `alias` has it so far. These are the rules I want:
- A second owner is refused with "names object 0x20, which another member already holds; refused."
- An entry that names an object still under construction is refused, whether it is its own child or the root 0x10 itself.
- A ref_object cannot adopt an object that an owner holds, and an owner cannot take one that a shared reference holds.

In every case the refused slot stays null. For a list, the item is still counted, so children[1] is null.

Borrowed objects need care. An object first written under a non-owning member should still be read there, because its owner may appear later in the document and claim it. The separate test pins this down: alias and children[0] end up as the same pointer with number 4, and nothing is freed. If no owner ever claims it, I free it once reading is done and log "Object 0x60 was read only for members that do not own it; freed.", so it leaks neither memory nor a dangling alias.

The list bound currently follows the highest item index found ("its item entries stop at N"). That means a single item_49999 entry could justify tens of thousands of slots. I want the count to follow the number of entries actually present, so one high index stands for one item. I am rewording the message to "holds N item entries; reading M". For ListSizeBeyondItsItems I add a real item_0 so the results check two read items and a trailing null. ListItemIndexAbsurd now states 2, which shows the read count staying under the stated size. The map test keeps reading 1 entry with the new wording.

Deep nesting has to be stopped before rapidxml recurses. I plan to prescan the text and reject it with "Elements nest deeper than 256 levels." The prescan must not count comments, declarations or a quoted '>' inside an attribute. The tests check 255 and 200000 nested objects, both refused, with the document left empty. They also check a document of 254 nested groups that contain self-closing elements and carry a comment, a declaration and "a>b" attribute values, which must still parse.

Beyond this file, the session manager should cancel the restore of such a document and keep the active session. The damaged folder must stay untouched, with no directory removal. I am adding a test for that beside the existing restore tests.